When a move or copy rule targets a subfolder such as "Archive", and the parent folder already holds folders whose names differ only in case ("archive", "ARCHIVE"), the lookup has to reuse one of them and must not create a new folder. It should pick the first match in the store's own folder order, so the result is predictable. Without this, rules scatter mail across near-duplicate folders.

FindOrAddSubFolder walks the parent's Folders collection and compares names. Before I rely on it, I need to confirm that the comparison ignores case and that it stops at the first match. I also need to confirm it only adds a folder when nothing matches at all. Maildir-backed stores allow sibling folders that differ only by case, so two folders can both be valid answers. The test should decide which one wins rather than leave it undefined. I am not adding a second, case-sensitive path. Outlook treats folder names as case-insensitive, so it is more natural to keep one ASCII case-insensitive rule and let the collection's iteration order break ties.

For the test I build "Inbox/archive" and "Inbox/ARCHIVE" with MaildirBuilder. I then work out the expected folder myself: loop over inbox->Folders() from 1 to Count() and take the first item whose name matches "archive" under SameTextAscii. That call needs the runtime Text header. I look up "Archive" and check with IsSameFolder that the result is that same folder. I also check that the count of Inbox subfolders is unchanged, so nothing was created along the way.